The window manager reaches its process-wide state through an accessor named S() and the current host through a wrapper named H(). Both names are single letters, so a reader cannot tell at a call site what is being touched, and searching the sources for either name turns up noise. The state accessor should get a descriptive name that says it is the window manager's state. The host wrapper, which only forwards to the host's own accessor, should go away so that host calls name the host directly. Behaviour must not change.

Today the shared header declares State& S() and host::Host& H(). S() hands back a lazily created State that is never freed and lives for the process. H() does nothing but return host::CurrentHost(). In this file the paint and DC code goes through S() for the dirty list, the tracked DC list and the top-level list. That covers MarkDirty, MakeDc, ReleaseTrackedDc, ForgetDirty, NextPaintWindow, FlushPresents, InvalidateRect with a null hwnd, and the screen DC path in GetDC. FlushPresents also calls H().Present. The code works. The trouble is the names: S and H are opaque, easy to shadow, and impossible to grep.

I am renaming S() to WmState() and keeping its body and its leaked static exactly as they are. I am also adding a short comment on the declaration saying it is the window manager's state, one per process. I could rename H() in the same way, but it adds a layer over an accessor the host namespace already provides, so I am deleting it and calling host::CurrentHost() directly. That makes it plain at each call site that the call crosses into the host. The Present call gets longer, so I am wrapping its arguments onto a second line. I am not adding a compatibility alias for S or H: the declarations live in an internal header, and a leftover alias would only keep the cryptic names in use.

The rename has to reach every user. In the window-creation file that means FindClass, EnsureSystemClasses, SiblingList, RegisterClassW, UnregisterClassW and CreateWindowExW, where CreateHostWindow also moves to host::CurrentHost(). In DefWindowProcW it means SetTitle, SetIcon and the altTap handling. Any other file that calls S() or H() still needs a look, because removing the declarations will break the build wherever one was missed. That failure is the only real edge case, and the compiler will catch it. Because the same static State is reached under the new name, the dirty list, the DC list, class registration and the z-order of top-levels all keep their current behaviour.

No new test is really needed, since nothing observable changes. The existing tests for painting, GetDC and ReleaseDC, class registration and window titles should pass unchanged. If anything is worth pinning down, it is that repeated calls to WmState() return the same object, and that a window marked dirty is still returned by NextPaintWindow and presented through the host after the rename.